The ODBC result set takes a raw statement handle, and who owns that handle depends on how construction ends. If the constructor succeeds, the result set frees the handle in its destructor. If binding fails, for example on an unsupported column type, the handle goes back to the caller, who then has to remember to free it. That split is easy to get wrong and can leak the handle. I want the result set to own the handle from the moment it is passed in, whether or not construction succeeds. The handle must be released before the value buffers bound to it are destroyed.

Right now `ODBCResultSet` stores a plain `SQLHSTMT`. The constructor refuses `SQL_NULL_HSTMT` and then calls `bindColumns()` inside a try block. If binding throws, the catch calls `SQLFreeStmt(hstmt, SQL_UNBIND)` and rethrows. The unbind is there because the value objects die with the half-built object while the handle lives on with the caller, and the handle must not keep pointing at freed buffers. The destructor closes the cursor and frees the handle by hand. So the header has to promise two different ownership outcomes, and every caller has to free the handle on the failure path.

The root cause is that the handle is an unowned value whose lifetime is managed by convention. I plan to pass it in as an owning statement-handle wrapper, taken by rvalue reference and moved into the member. Once that is done, a throw from `bindColumns()` destroys the already-built members, and the handle is freed along with them. The caller no longer has to do anything.

The order of destruction matters here. Value objects pushed out by a later column of the same name stay bound to their columns and live in `displaced`. Those buffers have to outlive any use the driver could make of them. I will therefore declare the handle member after `displaced`. Members are destroyed in reverse order, so the handle goes first, both in normal destruction and after a throw during construction. That makes the `SQL_UNBIND` in the catch unnecessary: no live handle is left pointing at the buffers. So the try/catch can go, and the constructor comes down to the null check and `bindColumns()`. The `fields` container should probably also be declared before the handle. That still needs a look in the header.

I am not keeping the try/catch and adding a manual free in the catch. That would repeat the destructor's logic and leave a raw handle that could still be double-freed or leaked. The destructor only needs `SQLCloseCursor(hstmt.get())`, and the wrapper frees the handle after it. Every ODBC call in the file changes from `hstmt` to `hstmt.get()`. This covers `SQLNumResultCols`, `SQLDescribeCol`, the three `SQLBindCol` calls, `SQLFetch`, and the diagnostics in `checkStatement` and `next`. The null check becomes a test on the wrapper, and it keeps the same exception and message. I need to add `<utility>` for `std::move`.

Other code has to change too. The header comment should say the handle is taken over even when construction fails. `ODBCStatement` should hold its own update handle in the same wrapper and drop its hand-written destructor. `executeQuery` has to create the handle as a wrapper and move it into the result set, with no cleanup of its own on failure. I still need to check how it allocates and executes before passing the handle on.

For tests, the null-handle check should build the result set from a default-constructed wrapper and still expect 0x22000FF6 "using null init ODBCResultSet". A query with an unsupported column type should still raise 0x22000FFB "unsupport type[...]" with no leak and no double free. Ideally that runs under a leak or sanitizer build, since the caller no longer frees anything. A query with two columns of the same name should still read and tear down cleanly, which shows the displaced buffers outlive the handle.